When a controller sends parameter reports whose check byte is not the XOR of their three bytes, those reports are silently dropped. The operator never learns this, so the values on screen may quietly differ from the controller's own. The operator should be told which link it is on.

Today nothing in this file tells anyone about a bad parameter report. I am adding an ItemCheckRuleDiffers override on DeviceLink; the decoder elsewhere presumably calls it when a report's check byte is not the XOR of its three bytes. The warning should name the link concretely. If cfg.main_comm is 0 it is the network link, identified by chart->RemoteHost(). Otherwise it is "COM" plus the port number.

I am not putting the text straight in the status bar, the way CommandRefused does. That text would be overwritten at once, and this arrives in the middle of decoding. So it goes through the new ReportLater hook, which Program wires to warnLater, so the message appears after the current event. The call is guarded by a null check, like the other hooks. The hook also has to be added to DeviceLinkHooks and to hookList. The override uses app_.chart without checking it; whether chart can be null when a report arrives still needs a look. The recording test double should log "RULE" for this call, so a test can confirm that the decoder calls it exactly when a report's check byte is wrong.